The document's composite picture is a public data member of TPaper, so the window, batch replay, tests and anything else can reach into it and resize or repaint it freely. Ownership of that buffer should sit with the document itself. Outside code should get at it through the document's interface rather than as a raw field, so that later control over how it is sized and kept is possible.

Right now TPaper exposes `composite` as a plain member. The document window touches it in several places. In `takeReplayThumbnail` and `applyReplayRefresh` it checks `composite.size()` against the document's `width` and `height` and calls `Resize` when they differ. `adoptDocument` and `paintAll` use it too, and so do batch replay and the tests. TPaper itself uses it in its destructor, `memoryUsage`, `setSize`, `turnImage90` and the undo refresh. I'm renaming the field to a private `composite_` and adding a `composite()` accessor. Inside TPaper the code uses `composite_` directly. Outside callers go through the accessor.

Callers still need to resize the buffer and pass it to `downsample4x4`, `saveBmp24` and `copyPlane32`. So the accessor has to return a mutable reference, not just a const view. Batch replay reads it from a `const TPaper&`, so a const overload is needed as well. For now I'm keeping the window's resize-when-size-differs checks as they are, so behaviour doesn't change. Moving that logic into TPaper can come later. The existing tests only need the new spelling. They already cover memory usage counting the composite, a repaint covering the full composite rectangle, and a new document's composite owning its DC, so those should pass unchanged.